Every table write makes the profiler ask the VM about every class it watches, one JNI call per class, so that a snapshot shows every class unload that happened before it. On a big application this is slow, and it repeats even when no garbage collection has ended since the previous write. Classes only unload in collections. When the VM's collector frees nothing between the pauses it reports, an unchanged collection count proves that nothing unloaded, and the write should skip the look. Other collectors, and VMs that report no collections, must keep the full look.

Today the agent's setup for collection reporting takes no arguments. It opens its own JVMTI environment, asks for the GarbageCollectionFinish event, and passes only whether that worked to DeadObjectSweeps::setCollectionsReported. The pool counts the collections as they end. Still, every table write runs noticeUnloadedClasses over all watched classes, because nothing says whether the count covers every moment a class can unload. With a concurrent collector, objects are freed while the program runs, so a count that has not moved proves nothing.

So the setup also has to decide whether the collector frees only in its pauses. Which collector runs depends on the VM vendor and on the flags: the options' VM arguments and the environment variables JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS. I'm putting that decision in a separate helper, collectorFreesOnlyInPauses in VMCollector.h, and passing it vmName, since Agent_OnLoad already has that. Serial, Parallel and G1 qualify. Anything unknown should count as freeing concurrently, so a wrong guess only costs speed and never hides an unload. DeadObjectSweeps stores the flag only together with reported, and it exposes collectionsCountingEveryFree, which returns -1 when the count cannot be trusted. The class probe remembers that count from its last full look. It skips the next look only while the count is unchanged and not -1. noticeUnloadedClasses now returns how many classes it asked about, so a test can observe the skip.

The test should cover four cases. A stop-the-world collector with no collection in between asks about nothing. A stop-the-world collector with a collection in between asks about all classes again. A concurrent collector always asks, and so does a VM that reports no collections. The test should also define a class in its own loader and check two things: a class prepared after the look needs no look, and repeated System.gc calls, each followed by a finished collection, end with the unload found.